Deleting an account set costs more round trips to the server than it needs. The list of tables is read several times in one run: with the preview, again for the undo script, and again just before the purge. The preview also counts the account set's registration row, which the look-up has already fetched. Read the table list once, alongside the look-up, and take the registration row from the look-up. A second, separate problem: if the SA password box is edited after connecting, the backup progress window logs in with the new text. The server refuses it, and the progress sits at 0 with no message. That window should log in with the credentials the main window actually connected with.

Today the expected sequence for a deletion of 001 shows the table-list query, kTables, read at more than one point. It is read between the undo read and "SET XACT_ABORT ON", and in the run that drops tqdata_001_2002 and tqdata_001_2003 it is read between the last drop and "SET XACT_ABORT ON". The counts in previewCountsOf001 end with a count over UA_account for '001', even though the two ua_account look-ups just before it have already told us whether the row is there. verificationOf001 reuses those counts by taking mid(1, 9), which quietly skips that last UA_account count. The row count and the fixed bound are tied together, and that coupling is brittle.

What I want is a single reading of the table list, made together with the look-up, so it is known before the preview and is reused by the undo script and the purge. The registration row's count then comes from the look-up, and the UA_account count leaves the preview. Once it is gone, verificationOf001 can take everything after the first entry with mid(1) and no longer needs the bound. The other files show the same move end to end: the sandbox tests now batch the cAcc_id look-up with kTables and trim the preview to its first nine counts. The round-trip test's expected counts drop by three, to 9 + 5 per year or 5 unticked, and it checks that kTables appears once in the log.

The plainest alternative would be to keep reading the list at each step and cache it in the form. But then the preview, the undo script and the purge could each still hold their own copy. Reading it once at the look-up keeps the order fixed and makes the single read easy to assert. One consequence is that the list is read even when the account set does not exist. So the 099 test, which gets both "not present" messages, now expects kTables right after the two look-ups in its log, and verifyUntouched still has to hold.

The edge case worth thinking through is a failed read. Before, the purge's own read of the list could fail after the preview's had worked, and the run failed with no BEGIN TRANSACTION. Now there is no read at purge time. The replacement behaviour, as the other test file describes it, is that the preview notes the table list could not be queried. The undo script then tries the list once more. If that also fails, the run stops before anything changes, with kTables appearing twice in the log. I need to keep that path from ever reaching a drop or the purge.

The backup progress window is a separate fix in the same area. It opens its own connection, and it appears to build it from the current text of txtSqlSrvName and txtSaPwd rather than from what CmdLink actually used. If someone types into the password box after connecting, the backups cannot log in, and nothing tells the user. The window should take the server and password the main window connected with. I still need to look at how FrmBackupProgress receives its connection details before deciding where to keep them.

The new test connects to "srv" with "pw", types 001, ticks ChkDelDB and enters 2002, then appends "-edited" to the password box. It clears script->opens and presses delete. It should pin down four things: the success message "帐套001(2002年)已成功删除!", a "BACKUP DATABASE [tqdata_001_2002]" statement in the log, at least one open recorded, and that first open using server "srv" and password "pw". The existing sequence tests pin the single kTables read and the trimmed preview.